In the fill style, each cell's box takes the pixel's exact colour and its glyphs take a contrasting shade: darker for light pixels, lighter for dark ones. Seen from a distance, a filled cell therefore drifts away from the photo's colour. On a smooth grey ramp, the glyph colour also jumps abruptly where the shade flips at mid grey, which leaves a visible seam. I want each filled cell, viewed from afar, to average back to its pixel's colour, with glyphs that are still visible wherever possible. The colours should change smoothly as the pixel changes, with no flip.

Today `Shade` (exposed as `ContrastShade`) picks a target from integer luma. At a luma of 129 or more it mixes 55 % toward black; below that it mixes toward white. `ConvertImage` copies the image into `result.background` as the boxes, so the box is always the pixel itself. The glyphs only add their shade on top. A light cell ends up darker on average and a dark one lighter. At the threshold, grey 128 gets a glyph of 198 and grey 129 gets one of 58. That 140-level jump is the seam on gradients.

The fix is to treat a filled cell as a pair to be solved together, rather than a box with a contrast decoration. I'll make the glyph always the darker one: 45 % of the pixel's sRGB value per channel, which keeps its hue. Then I solve for a box such that (1 − coverage) × box + coverage × glyph equals the pixel in linear light. Linear light is what the eye averages at a distance. The palette reduction (`ReduceCellPairs`) probably mixes a cell's two colours the same way, so the two stay consistent. Mixing in sRGB values would be simpler, but it would likely land cells further from the photo. Keeping a light/dark flip and merely rebalancing the box would still leave the discontinuity, so I'm dropping the flip entirely. The new entry point is `FillShade(pixel, coverage)`. It sits next to a `kGlyphCoverage` of 0.2 and a `FillColors` pair in the header, and the header's style comment and `ConvertResult` comment need rewording to match.

The edge cases follow from the solve. When the required box exceeds 1 near white, I clamp the box to white and solve for the glyph instead. The glyph then rises toward the box, so near white the glyphs fade quickly into it. Black gives black and black. White gives white and white, since the glyph is pushed all the way up. A channel at 0 or 255 forces box and glyph together, so pure red has no visible glyph. A coverage of 1 means no box shows, and I'll return the pixel for both. Coverage gets clamped to 0..1.

Cells ink none, one or both of their glyphs. A cell with one glyph and a space covers half as much. So I'll precompute per-channel tables for coverage 0, k/2 and k, and the conversion loop will look them up instead of calling pow-based conversions per pixel. At coverage 0 the box is the pixel, so blank cells keep their colour. Because the boxes are now computed per cell, `result.background` has to start as an unfilled image rather than a copy of the input. The window tests that assumed the first cell's corner equals the source pixel in fill style must compare against `background.at(0, 0)` instead.

For tests, `FillShade` needs a table of cases: black, white, near white, greys 127–129, saturated and full red, and dark blue. For each, the linear mean of box and glyph should be within 1 of the pixel on every channel, the glyph must be no brighter than the box, and the largest channel gap must be at least 24 exactly for the cases I mark as visible.

A ramp test walks greys 0–255 and bounds each step's change. Through 127–129 the glyph and box move at most one level, which rules out the old jump. Elsewhere the glyph may move up to 16, which covers the fast fade just below white, and the box at most 2. Finally, a `ConvertImage` test with preset "#  " on a two-pixel row should check that the inked cell carries the pair in `cells`, `background` and `foreground`, while the blank cell's box stays at its pixel's grey.